When extraction delays making a link, it later checks that the placeholder or the entry being replaced is still the one it saw, and it compares only device and inode. Those numbers are handed out again once an entry is gone. A different file that appears under the same name can then pass the check and be replaced or read as if it were the placeholder. A name can also change hands between the check and the rename. The link should replace only the exact entry extraction saw. Anything else found under the name must stay, and cleaning up a placeholder must never remove a file it didn't make.

Today the delayed-link helpers on the output folder take a bare device and inode. ReplaceWithSymLink makes the link under a free name beside the entry and renames it over the entry while it is still the one with those numbers, or is gone. ReplaceWithHardLinkIf uses 0 and 0 to mean there should be nothing there. ReadPlaceholderTarget and ConvertPlaceholderToLink check the placeholder the same way. The callback stores Dev and Ino in CDelayedLink, and MadeDev and MadeIno for a link already in place. Two things weaken this. Device and inode are not unique over time. The check is also a separate step from the rename, so whatever holds the name can change in between.

For identity, I want something that a later entry cannot share by accident. Modification time to the nanosecond works for that if I control it. Extracted files get whole seconds, and a file made meanwhile gets the time it was made. A placeholder can get a random stamp of its own. So I bundle device, inode and mtime seconds and nanoseconds into one CEntryId, with Of and Is built on a stat and IsNone for the "nothing there" case. StampPlaceholder gives a freshly opened placeholder its random stamp and fills in the id. This only holds if the placeholder keeps the stamp. CloseFile currently calls SetTimes on every output file, so it has to skip that for a link placeholder. Its archive times go to the link when it is converted, which ConvertPlaceholderToLink already accepts.

For the race, checking again just before the rename only narrows the window. I would rather hold the entry open by fd and swap it with the new link using renameat2 with RENAME_EXCHANGE. Afterwards I look at what landed under the temporary name. If it is the held entry, by device and inode (which cannot be reused while I hold it), I unlink it, using AT_REMOVEDIR for a folder. If it is anything else, I exchange back and only then remove the new link from the free name, so the stranger keeps its place. When nothing should be there, RENAME_NOREPLACE does the job. Where the file system refuses these flags with EINVAL or ENOSYS, I fall back to checking the name against the held entry and renaming over it. That is weaker, but no worse than today. On any failure, nothing is left under the free name.

The callers need a few more operations. HoldsPlaceholder asks whether a name still holds a given placeholder. DeletePlaceholder removes it and nothing that took its name, replacing a plain DeleteFile on a name that may no longer be ours. ReplaceWithHardLinkIf and ConvertPlaceholderToLink switch to the id and follow the same exchange rules as ReplaceWithSymLink. ReplaceWithDir keeps device and inode for now. It probably deserves the same treatment later, but I'm leaving it as it is here.

In the callback, CDelayedLink gets CEntryId fields in place of the raw numbers. I also want a separate Gone flag. Dropped then means a later item of the same name is taking the link's place, and Gone means it has succeeded. That lets a dropped link come back if the later item fails. ConfirmDroppedLinks runs once the later item's entry is in place, or right away when the old entry was removed first. Separately, a hard link with an empty target should be refused before anything touches its name, because an empty name would resolve to the output folder.

Tests should cover these cases. A placeholder is deleted and a new file is created with the same inode: the link must not replace it, and DeletePlaceholder must not remove it. A file swapped in between the check and the exchange must end up back under its name. A placeholder's mtime must survive CloseFile. The fallback path should be exercised where exchange is unsupported. A hard link with an empty target must leave whatever holds its name untouched.